The "Setup" button next to the account list on the e-mail tab is greyed out, so users can't reach the setup window to add, edit or remove mail accounts from the program. It should open that window modally. When the window closes, the account list should show what the window last saved to the accounts file. It also helps to remember which account was made current most recently, so the setup window can refer to it. Right now accounts can only be changed by editing the file outside the program.

Today MailAccounts builds the CMBEMADDR combo and the EMSetupBtn button in the e-mail tab's left toolbar, then disables the button because the window it would open was not wired in. Choosing an entry in the combo goes through CMBEMADDRChange to SetEMConfig. That copies the current row of ClientDataSet6 into the CurrentMailAccount and FROM_EMAIL. The row's AccountName is never kept anywhere, so nothing outside this code can tell which account is current.

To fix this I enable the button and connect its clicked signal to a new EMSetupBtnClick. The call goes through runReporting with the main window's dialogs, the same way other actions report errors. The handler closes ClientDataSet6 and runs the app's EMailSet1 window with exec(). Afterwards it closes the table again, calls openEMailConfigTable and refills the combo with SetupEMailAddr. The table stays closed while the window is open because the window writes the file, and I'm told it closes the table after each write. If a received account were imported into rows loaded before the window saved, it would overwrite the window's changes. Closing the table means any import reads the file as the window last wrote it. Holding the table open and re-reading it only at the end would not protect against this. SetEMConfig also records the row's AccountName in a new currentAccountName member. It stays null until some account has been made current, and the setup window's OK can use it.

Other pieces move with this change. VestrelApp now builds TEMailSet1 with a reference to the app. PasswordScrambler keeps characters it cannot map instead of dropping them, so a saved password no longer gets shorter. Its tests should check that the scrambled text has the same length as the typed one, that it round-trips, and that the existing substitution is unchanged. A test here should check that the list is refilled after the window closes and that currentAccountName follows the chosen row.